A web account or token limited to certain server groups can still send console text to any server through the servers endpoint. The limit should hold there too. Group-addressed text should be checked against the group it names, and other text against the tab's server, so limited users stay within their groups.

Today WebApi::servers checks only the role: if the role may send the command, the line goes straight to the engine's command line for the tab. The account's group limit is never consulted, so a viewer or operator restricted to "eu" can type into a server outside that group. The line itself may also address a group, and server_groups::groupText recognises that form. Such text goes to the group's servers whatever tab it was typed on, so checking the tab would test the wrong target. I branch on groupText. With a group, I call mayActOnGroup with the group name, which refuses a limited actor for "all". Otherwise I call mayActOnTab with the tab. Both helpers write the 403 themselves, so servers just returns.

The check runs after the role check and before anything is sent. Tests should pin down four cases. A limited user typing on an out-of-group tab gets a 403 with the limit refusal text. The same user sending group text for their own group from any tab is allowed. Sending "all" is refused unless the account has no groups. An unlimited account is unaffected.